Today `morlend-sign keygen` quietly writes an unencrypted private key in two cases. One is when there is no terminal and no passphrase file, for example in a script or CI job. The other is when the user just presses Enter at the passphrase prompt. In both cases the user may never notice that the key is sitting on disk in the clear.

An unencrypted key should only ever come from an explicit request for one. In every other case keygen should refuse and explain the choices. That request should not be allowed together with a passphrase file, and the usage text should list it.

Right now `newPassphrase` works through three cases. If a `--passphrase-file` is given, it reads the passphrase from that file. If not and `HaveTerminal()` is false, it returns an empty optional, which means no encryption. Otherwise it asks on the terminal with a prompt that says "empty for none", and an empty first answer also returns an empty optional. `KeygenCommand` then passes that optional straight to `PrivateKeyPEM`, so an empty optional produces an unencrypted PKCS#8 file. So both a missing terminal and a stray Enter lead to an unprotected key with no warning.

I'm adding a boolean `--no-passphrase` flag and passing it into `newPassphrase`. When it is set, the function returns the empty optional first, without reading any file or terminal. A missing terminal becomes a `base::Fail`. The message names all three ways forward: a passphrase file, running on a terminal, or `--no-passphrase`. An empty terminal answer also fails, says that no key was made, and points to the flag. The prompt drops "(empty for none)". I considered keeping the empty-answer shortcut and only printing a warning, but a warning is easy to miss in a script. An explicit flag states the intent clearly and makes the unencrypted outcome show up in command lines.

`--no-passphrase` together with `--passphrase-file` contradict each other, so `KeygenCommand` rejects that pair with `ReportUsage` right after parsing. That check comes before key generation and before any prompting. One case is still open: an empty passphrase *file*. It still yields `optional("")`. In the other file, `PrivateKeyPEM` now refuses an empty passphrase itself. So that path also fails instead of producing a key with an empty passphrase, although its error wording differs. The usage line in the help text has to show `[--passphrase-file FILE | --no-passphrase]`. I should also check any documentation or scripts that relied on non-terminal keygen producing a plaintext key. Those now need `--no-passphrase`.

Tests should cover the following. Keygen with no terminal and no passphrase options fails and writes no `--out` file. `--no-passphrase` writes an unencrypted PEM without prompting. Combining both flags gives a usage error. An empty passphrase file fails. A matching terminal passphrase still produces an encrypted key, if terminal input can be simulated.